When a note reference points at nothing, such as a glossary term or abbreviation with no definition, or a citation key missing from the named bibliography (with or without a locator like "p. 4"), the HTML output should show the reference exactly as the author wrote it, once. Nothing should be added to any glossary, abbreviation or citation list. Today this is not guaranteed, and a typo in a key must never mangle the surrounding text.

The existing HtmlLinks tests cover references that do resolve: notes defined in the reference itself, and notes first used inside other notes. Nothing pins down what happens when lookup fails. The risky cases are probably the citation forms. A locator written as "[p. 4][#zz]" is two bracketed spans that get parsed together. If the key fails to resolve, the locator could be dropped, emitted twice, or the raw text could be echoed alongside a partial link. An unresolved key might also still be registered, leaving an empty entry in a citation list. I still need to check how the parser falls back for each reference kind.

The outcome I want is that the literal source text comes back unchanged and no list is emitted. The test should cover a glossary reference, an abbreviation reference, a bare citation, a citation with a locator, and both citation forms in one paragraph, so that a repeated missing key is also checked. I render with EXT_NOTES | EXT_SNIPPET so the output is just the paragraph. An exact string match then catches both doubled text and any stray list markup. Each case is labelled with its input so a failure shows which form broke.